The zoom tests have grown long and repetitive across the suite. The keyboard test named for N and the arrow keys also checks the zoom keys (Ctrl with =, +, keypad +, - and keypad 0), which blurs what it is about. Trim the zoom coverage so each test stays short and sticks to what its name says.

The Keys test NAndTheArrowsAreKnownByTheirSymbolOrOtherwiseByTheirPlace runs a table of cases through virtualKeyFor(symbol, place, modifiers). Besides N, the arrows, F4 and a, it carries seven zoom cases. With Ctrl, = (also with Shift) and a layout's own + give key::plus, keypad + gives key::padPlus, - gives key::minus and keypad 0 with NumLock gives key::pad0. Plain 0 gives 0, and Ctrl+Alt with - gives 0. These have nothing to do with N or the arrows. Alongside this I am shortening the window-logic zoom test and the fake services, dropping the Step struct, the recorded moves and the comments that only restate the code. So I take the zoom rows out of this table and leave the N, arrow, F4 and a cases exactly as they are.

The cost is that this test no longer pins down how SDL symbols and modifiers map to the zoom keys. That covers Shift+=, the AltGr-like Ctrl+Alt being rejected, and keypad 0 with NumLock. The window-logic test calls keyDown with key::plus and the like directly, so it does not exercise that mapping. I still need to check whether another test covers it. If none does, the zoom rows belong in a Keys test of their own rather than being dropped for good. The loop and its EXPECT_EQ on c.expected stay unchanged.